Request nets in the mapping code are passed around as plain std::string. That covers the join of control places, the request of a transition, and the nets fed into comparators, multipliers and late mux inputs. Nothing stops an unrelated string from being passed where a net is expected. I want these helpers to carry the project's net-name type so that net names are typed end to end, and the emitted netlist must not change.

At present emit_join takes a vector of std::string and returns a std::string. For one input it returns that input. For several it builds the joined name by concatenating the inputs with the separator, adds a cell "c"+n whose nets are the joined name followed by the inputs, and returns the joined name. control_part collects up to t.control_net_inputs control input places into a string vector. control_inputs in the transfer code does the same. Their callers hold the results as strings: map_plain_transfer, map_comparison, map_multiplication, late_input_request and the step-group join.

I'll switch emit_join, control_part and control_inputs to NetName, and build the joined text from each input's text() before wrapping it. The empty-input and single-input shortcuts stay as they are. The netlist's add call then takes the NetName vector directly. The callers and helpers that receive these nets need the new types too: emit_write_back_delay, buff, or2, drive_by_relation, emit_comparator and place_net. join_step still stores strings in given_nets, so it takes .text() explicitly. late_input_request's lambda needs an explicit NetName return, because its two branches now have different types. A test should check that the join cell's pin order and joined names, both with "_" and with "", are byte-identical to the current output.